Several window test suites copy the same hand-over data rows (Graph, Print, Exit, with and without a design, plus closing from the window frame), and one suite re-implements a cleanup check that no message was shown. This should be shared so every form's tests stay consistent and easier to maintain.

Each form test writes its own `handOver_data`. It adds the `how` and `designed` columns, loops over designed true and false with the " without a design" suffix, and adds Graph, Print and Exit rows for `btnGraph`, `Command2` and `btnExit`. It ends with a "window frame" row that is always designed. Separately, `TestFmNet` overrides `cleanup` to record whether `messages().shown` is empty before calling `WindowTest::cleanup`, then verifies it.

I will put one row builder next to `WindowTest`. It takes the three control names so a form with different buttons can still use it; the usual names are probably supplied as defaults in the header.

The quiet check moves into `WindowTest::cleanup` and runs only when a flag is set. The flag is probably set by a subclass that FmNet can derive from. The check must read `m_seams->messages.shown` before `m_seams.reset()`, because the recorded messages live in the seams. It also tolerates an already failed test, so one failure does not produce a second, confusing one.

A test should pin down that a quiet suite fails when a message appears, and that the shared rows still give seven cases.